Linked ODBC tables and pass-through queries do not work in the Jet engine today. Opening a linked table or a pass-through query, or citing a linked table in SQL, always fails with error 3151 naming the server. Links should behave as they do in Jet. Linked tables should be readable and editable as dynasets, and queries that cite them should run. Pass-through queries should go to the server as written, with their ODBC timeout. Field and index definitions should come from the server. When the server fails, the Errors collection should carry the server's errors.

Right now every road into a link ends in pErroVinculo. It reads SERVER or DSN from the connect string (never the password) and raises 3151. fAbrirNome calls it as soon as the catalog reports a link, and it also calls it for any query with a non-empty Connect. pErroPreparo calls it when sqlite3_errmsg begins with "no such table: " and the name, minus a "main." prefix, turns out to be a link. So links only ever produce that error. What the engine lacks is a layer that puts a server table in front of SQLite, along with connections that live as long as the database is open.

I'm going to build that layer as SQLite virtual tables over ODBC. It lives in VinculosOdbc, which I register in pAbrir next to the Jet functions. It holds one odbc_ member with the open connections, the definitions read from the server, and the last server errors. I'd rather not create a virtual table for every link when the database opens, since that would talk to every server up front. Instead I create them lazily at the point where the code already notices them, the "no such table" message. fEntrada prepares in a loop. When a prepare fails, fCriarVinculoFaltante checks whether the missing name is a link, makes sure its virtual table exists, and asks for another attempt. A statement can cite several links, so the loop covers that too, and it gives up once tentativa reaches 32 so it can't spin forever. There's one trap. The catalog lookup runs its own SQL and wipes out sqlite3_errmsg. So I capture the message and the extended code before the lookup, and if the name is not a link I throw fDoSqlite using the saved values. That leaves pErroPreparo with nothing link-specific to do, and it simply converts the error.

In fAbrirNome a linked table gets its virtual table, and it opens as a dynaset whenever it is editable, because Jet never opens links as table-type. A pass-through query goes to odbc_.fConexao(Connect) with pTempoLimite(ODBCTimeout) and opens a snapshot with the query's name. If it fails, the connection's errors go into UltimosErros before the exception is rethrown.

The errors also change fProteger. It clears UltimosErros on the way in. When an ErroTavix arrives and server errors were recorded, those become erros_, with the server's error first and the ODBC one last. Otherwise erros_ holds the single converted error, the same as it does now. fTabela fills Campos and Indices from VinculosOdbc::fDefinicao. If the server is down it keeps the link without fields and clears UltimosErros, so a definition lookup alone doesn't leave stale errors behind.

Any DDL that touches a link has to throw away what we've built. That covers creating a link, changing Connect, renaming and deleting. pEsquecerVinculo clears the statement cache, drops the virtual table, and removes the cached definition by case-insensitive name. I'm also adding pAtualizarVinculo, the RefreshLink equivalent. It forgets the link and reads the definition again, and it raises 3265 when the name is not a link. In pFechar the ODBC connections close after the SQLite connection, because the virtual tables still hold them until SQLite lets go. Whoever declares these members and functions in the header needs to be checked.

Tests should cover several things. Opening a linked table should give a dynaset whether it is asked for as table or dynaset. A SELECT that joins two links should prepare after one retry per link. An unknown table should still report SQLite's original "no such table" text. A pass-through query should honor its timeout and be named after the query. When the server fails, Errors should list the server's error first and the ODBC one last. Changing Connect should make the next use go to the new server. Closing the database should release the connections without crashing.